The repeat count is called "repeats" everywhere a user sees it: the --repeats command-line option and the window's remembered "fields/repeats" key. Inside the code, though, the same setting is called "loops", both in the run settings and in the window's field list. Each setting's option name, default and checks are also written out separately in several places, which makes it easy for them to drift apart. I want the setting to have one name everywhere, matching what users type. The batch-run tests should keep showing that the number of runs per file is unchanged.

The batch-run tests set and read the repeat count through `RunSettings::loops`. The `PlainRuns` helper forces it to "0" when `IncrementsForbidGrowth` holds. It then parses it and runs from 0 up to and including that value, so "0" means one pass and "2" means three. Several tests set it directly. `CaptionsCountFilesAndRuns` resets it to "0" and expects plain "1 of 3" captions with no run suffix. `TellsTheFilesInTheOrderOfItsRows`, `RecordsSayWhatTheirRowsSay` and `StopStartsNoFurtherFile` set "1" or "2". Meanwhile the command line reports errors as "--repeats", and the window stores the field as "fields/repeats". Only the struct member and the model's `Field::Loops` still carry the old word.

I am renaming the member to `repeats` rather than renaming the option to match the code, because the option and the stored key are what users rely on. I am also moving the settings toward one table that the command-line checks and the window model both read. That way the option text comes from the setting itself, instead of a hand-kept list that names each member. Once the checks loop over that table, a mismatched member name would matter, so the rename belongs with it. The window's `Field::Loops` becomes `Field::Repeats` for the same reason. The local variable in `PlainRuns` can stay `loops`, since only the member changes.

In this file the change is mechanical: every `settings.loops` becomes `settings.repeats`, and the expectations stay as they are. That is what the tests should pin down. Repeats "0" still means a single pass with bare captions. A repeat count of N still gives N+1 passes in captions, file order and records. Forbidden growth still collapses the count to zero. Other users of the member, outside what I touch here, still need a look so the build doesn't break.